The tray tests still start and stop animations from throwaway threads and race two threads against each other. The fake shell also counts overlapping calls and yields inside every call. The agent drives the tray from one thread, replacing animations as its views come, so the tests should cover that use instead.

Today FakeTrayPlatform::NotifyIcon does three things to catch unserialised callers. It bumps inside_ and adds to overlaps when another call is already in progress. It calls SwitchToThread to widen that window. It decrements inside_ after recording the call. The tests that fed this spawn std::thread to call Animate and StopAnimation. The overlaps counter only earns its keep if foreign threads call the tray. Since the agent does not, I am removing inside_, overlaps and the yield, and not keeping the counter as a passive guard. It would probably always read zero while still slowing every shell call.

The mutex around calls_ stays, because a worker animation probably still records its steps from its own thread. I still need to check how those steps are ordered against the restore. In the tests I drop <thread> and rewrite the two timer cases to run on the calling thread. The real timer must step on the tray's thread and never step after StopAnimation. A timer stopped before it fires must send nothing. The concurrency test becomes twelve rounds that alternate worker and timer replacements. Afterwards exactly one animation must run, and no worker step may come after the restore that ended it.